When a run is waiting for another run to finish writing spectrum.txt and gets a signal, it should stop quietly with the interruption exit status (143 for SIGTERM). This should hold with -a or without, and also when the other run takes the lock while the station is still being measured. Today a cut-short wait can probably surface as "ERROR: file spectrum.txt could not be written" with a plain failure status, which misreports an interruption as a write failure. In every case the other run's file must stay untouched, and no samples.txt or hidden temporary files may be left behind.

The only coverage today is InterruptedWhileWaitingForTheLock. It holds the lock on spectrum.txt before hushmeter starts, runs only with -a, and sends SIGTERM once the process is waiting. It checks exit code 143, the unchanged file and the absence of samples.txt. The path without -a is never exercised, and neither is the case where the lock is free at start but taken while the station is being measured, which makes the run wait at the file itself.

The shared error helper not_written prints "ERROR: file %s could not be written" and returns kStatusFailure whatever the reason. If a wait is cut short by a signal and the caller reports that as "not written", the user sees a false write error and the wrong status. I want not_written to check interruption_signal() first and return interruption_status() when it is nonzero. That is one choke point, so I do not have to thread signal checks through each writing path (append, replace, waiting at the file). I probably still need to confirm that every interrupted wait actually reaches not_written and does not bail out some other way.

The test becomes a loop over append and while_measuring. For the mid-measurement case I describe a network whose CERT_get_noise_sampling fault delays 300 ms. In while_running_ I wait for the "phase":"delay" trace before taking the lock, so the run is surely still measuring when the lock appears. Holding the lock in a std::optional<HeldLock> lets both orders share one body. Each iteration resets spectrum.txt and removes samples.txt. I tag every expectation except the stdout and stderr checks and expect_clean_exit() with which variant failed.

The test should pin down that the process really waits, that it exits 143, and that stdout carries "waiting for another run to finish writing spectrum.txt". Stderr must not contain "could not be". The file must keep "first record", samples.txt must not exist, hidden_leftovers() must be empty so no temp files survive the interruption, and expect_clean_exit() must hold.